Card operations and member saves trust data read before their dialogs opened. If another PC changes a member's card password while the change-password, change-card or transfer dialog is open, the operation still goes through on the old password. A transfer whose receiving member or staff member was deleted meanwhile is not caught by name. A member save can also write a level, adviser or package that is gone, and can book the adviser's introduction commission. Each of these should be refused with a clear message that names what is missing, and nothing should be written.

Today the password for change-card and transfer is checked in the form by `TcardPassword_frm::Check` against `yinyangzh` from the member row read before the dialog. `Members::changePassword` takes only the new password. Inside `onMember` it checks only `changePasswordRefusal(kindOf(m))`. `transfer` takes the receiving member as a bare code string. `Members::save` checks a new member with `check(r)` and then calls `CardMoney::bookCommission` with the adviser's code alone. For an update it writes the changed fields without confirming that the chosen level, adviser or package still exists.

The gap is the time between the read and the write. The fix belongs where the row is actually locked. I will pass the typed password into `changePassword`, `changeCard` and `transfer`, and compare it with the member record that `onMember` reads inside the transaction, using `Members::passwordMatches`. If it no longer matches, the operation returns one fixed message saying the password was changed on another PC and must be typed again. The kind refusal stays first, so its wording does not change.

Re-checking in the form just before the write would only narrow the window, not close it. For references I will follow the pattern used elsewhere, `References::require` and `requireChanged`. A reference that is gone cannot supply its own name, so the editor's display name has to travel with the code. That is why `MemberRecord` gains the adviser's name, `transfer` takes a `References::Chosen` for the target, and `bookCommission` receives the adviser as a code and name pair.

For edge cases: on an update only fields the user changed should be required, so I pass the `RecordEdit::Update` row. A member whose unchanged adviser was deleted long ago can then still be edited. A new member is checked in full, with a null row. An empty adviser code is written as empty, and I still need to confirm that `requireChanged` skips empty values rather than refusing them. The commission is booked only after the references pass, so a refusal leaves no commission behind. Kind-3 members still skip the commission as before.

The callers in `Tkh_jiben_frm` must change. They need to read the typed password from `edtpassword` for a password change, and get it back from `TcardPassword_frm::Check` through a new out parameter. They must also build the transfer target as code plus `tkhmc` text. Whatever fills `MemberRecord` from the editor has to set `adviserName`. Tests should cover four cases. First, a password changed between dialog and write returns the fixed message and leaves the row untouched. Second, a deleted transfer target or staff member is refused by name with no balances moved. Third, a new member with a deleted adviser is refused with no commission row. Fourth, an update that leaves a since-deleted adviser unchanged still saves.